When the tunnel starts, it kills leftover Xray and tun2socks processes. It then sleeps for a fixed time and hopes they have let go of the TUN adapter. Killing is asynchronous, so the wait is blind. A stray process can still hold the adapter after the sleep ends. Or the sleep wastes time when the processes are already gone. Terminating processes by name should instead return only once the killed processes have actually exited, bounded by a short limit, on both Linux and Windows. Startup should then no longer depend on a fixed pause.

On Linux, terminateWhere walks /proc and, for each matching pid other than our own, opens a pidfd. It checks the name again and sends SIGKILL through pidfd_send_signal, then closes the pidfd right away. The signal is delivered, but nothing waits for the process to die. The caller, the tunnel's removeLeftovers, covers this with a flat sleep of kStrayExitWaitMs. The process keeps the TUN device until it is really gone, so the sleep is either too short or needlessly long. The pidfd I already hold is the right handle to wait on, because it becomes readable (POLLIN) when the process exits.

So I keep the pidfds of the processes I actually signalled, and only those where pidfd_send_signal returned 0. Any other pidfd I close as before. After closedir I poll each one. All the polls share one deadline of kStrayExitWaitMs, not that much per process, so many strays cannot stretch the wait. Once the deadline has passed I skip the poll, but I still close the descriptor. The ENOSYS fallback uses plain kill with no handle, so those processes are not waited for, and I accept that on old kernels. A pid is never waited on without a pidfd, so pid reuse cannot fool the wait. kStrayExitWaitMs moves into the process runner header so both platforms share it. The Windows runner does the same with SYNCHRONIZE handles and WaitForSingleObject. The header comment for terminateByExactName gets the new promise, and removeLeftovers drops its sleep.

A test should pin down a few things. A process killed this way is gone when terminateByExactName returns. The total wait stays bounded by the deadline even when a process refuses to exit. A process that was not signalled is never waited on. And no descriptor leaks on any path.